Opening the rule page of a counter, timer, relay coil or contact and pressing OK without touching anything can still change the document. The page's radio buttons and check boxes are wired so that their click handlers run only when the user clicks them. When the page fills them in from the element, those handlers stay silent, so the controls that depend on them are not brought up to date. Pressing OK with no edits must leave the document exactly as it was, and what the user sets on these pages must reach the records.

The buttons on these pages are wired through the local helper `clic`, which takes a `QAbstractButton*` and passes it to `on_click`. Because the parameter is the base class, every call resolves to the base-class `on_click` overload, whatever the control really is. The comment I'm adding records the rule the pages expect: a radio button's or check box's Click also runs when code checks it. The `QAbstractButton` path probably only reacts to real user clicks. So while the page loads an element's values into its radios and check boxes, their handlers never run, and the fields they control stay at whatever state the page was built with. Pressing OK then writes that stale state back to the document.

The fix is to let `clic` keep the control's own type. I'm making it a template on the button type, so the radio and check box overloads of `on_click` get chosen and their handlers fire on programmatic checks as well. Those call sites need no edits, because the overload follows from the argument's type. I could have changed each call site to call `on_click` directly, or written one `clic` per control kind. A template is the smallest change, and it stops a future control from quietly falling back to the base overload.

Push buttons are the exception. OK, Cancel and the "Test" buttons (`Button10`, `annulla_cont`, `Button12`, `Button11`, `gruppo_rele_plc`, `OK_edit_rele`, `Button15`, `box_indirizzo`, `Button14`, `Button13`) have no checked state that code sets, and their behaviour is already correct. With the template they might pick up some other `on_click` overload, and I'd have to check what that does. So I cast each of them explicitly to `QAbstractButton*` to keep them on the path they use today. That keeps this change limited to radios and check boxes.

Firing handlers on programmatic checks brings risks. A handler now runs while the page is still being filled, so it may see other controls that are not loaded yet. It may also set another control, which fires that control's handler in turn. The handlers in this file and the others they reach need a look for order dependence and re-entry. Unchecking matters too: the rule only says a check runs Click, so a handler must not assume it is called only when the box turns on. I also need to confirm that the check box and radio overloads of `on_click` exist for every control type that reaches `clic`.

Once the page state is faithful, the write-back code has to be faithful as well. In `applica_rele`, the time label is recreated whenever the coil is a timer coil. Opening a timer coil and pressing OK would then bring back a label the user had deleted. That check should only fire when the coil was not a timer coil before, that is, when `tipo_timer(vecchio_kind)` is false.

The test should open every counter, timer, relay coil and contact element found in the fixture files and press the page's OK button without changes. It should compare the serialised document before and after, and do this under both the Inglese and Italiano languages. It should also drive a few page controls and check that the new values reach the element records. That proves the handlers now run when code checks a box, and shows the document stays unchanged.